The help text for calyxor does not explain how a file chosen on the command line is handled. It also does not describe the way the desktop launches the program on a file, where the output lands beside the file. Users can't tell where the decrypted output will go. The help should document both ways of launching and where each one writes its result.

PrintCommandLineHelp answers "--help" or "-h" by printing a fixed usage block and otherwise returns false. Today that block lists three forms: a bare window, a window with a FILE chosen, and the ENC/DEC batch mode. It says nothing about where the window's decryption output goes. The program is now meant to treat a plain FILE argument differently from a desktop launch. A plain argument decrypts into the current folder. A desktop launch through "--open FILE" behaves like a dropped file and decrypts beside itself. Users need to see that difference, and they need to know the "--open" spelling they would type.

I'm extending the usage synopsis and the example rows in place rather than adding a separate section, so the text keeps its two-column layout with wrapped continuation lines. The parsing of "--open" lives elsewhere and still needs a look to confirm the wording matches it. A test can capture stdout for "--help" and check that both the "--open FILE" synopsis and the destination notes appear.